The .reg import only accepts REGEDIT4 files. It refuses "Windows Registry Editor Version 5.00" files, the format that current Windows and Wine write, so users cannot import ordinary exported registry files. Version 5 files should be read as well, while any other header is still refused.

Today the parser decodes the input as Windows-1252, skips blank lines, and fails with "not a REGEDIT4 file" unless the first line is exactly "REGEDIT4". Version 5 files differ in more than the header. They are usually UTF-16 on disk, so decoding has to move into a shared step that can fail. Their hex(2) and hex(7) style text data is UTF-16, which has to be converted to what the store expects. Files written by Wine also escape \n, \r and \0 inside quoted strings. I am keeping a version flag on the parser rather than a separate parser, because the grammar is otherwise the same. The extra escapes stay refused in REGEDIT4 files.

The header error becomes "not a registry file", and it names both accepted headers. In the malformed-file test, the "other header" case can no longer use Version 5.00, since that is now valid. Version 4.00 is a good near miss to keep as a refusal. Both header cases should expect the new message, still reported on line 1, and should still change nothing.